When the server address is changed between sessions, the app's configuration keeps pointing at the old server: the rooms URL it hands out still uses the previous host until something rebuilds it. When the change is refused mid-session, nothing should move. Also, after sign-in the co-branded splash logo view can come back even though the server asked for no co-branding. Both should follow the current server settings straight away.

The facade lets callers switch server settings between sessions; the test for this already checks that the values are saved and read back from PelnixInfo after the shared stored models are dropped. But PLAppConfigurations::currentConfiguration() probably builds its URLs once and caches them, so roomsURL() keeps the old host after a successful switch. I would rather have the accepted server change refresh or replace the current configuration than make every URL accessor reread the stored info. The refresh has to sit only on the accepted path. The test already carries a `changes` flag for whether the switch was allowed, so I'll compare "roomsURL starts with the new host" against that flag. That checks both that the configuration moves when the change is accepted and that it stays put when the change is refused mid-session. The check goes right after the setters and before the shared instances are dropped, so it proves the update happens at once rather than on a later reload.

For co-branding, PelnixSplashScreenWithLogo::splashScreenWithLogoView() should probably look at the signed-in user's server settings and return null when co-branding is off. Today it likely builds the view unconditionally. The world in signedInUserAndReset is set up with a server that asks for no co-branding, so I'll assert a null view right after the user identity checks and before rooms are imported.